When a batch step names a command that does not apply to the editor's current state, the batch editor still goes through the command and only says "changed nothing", or whatever text the caller supplied. It should report the command's own reason instead, so every caller reports it the same way.

Today `BatchEditor::RunRow` always calls `RunCommand`. If `done` then fails and no message was produced, it writes either the caller's `notDone` text or "\"<name>\" changed nothing" to `err_`. Rows now carry their own `Applies` check, and `WhyNotNow` turns it into an optional `NotApplying` with a `Reason`. So asking each caller to repeat that explanation is redundant and can drift from the interactive wording. I will drop the `notDone` parameter. After `BeginStep`, I ask `WhyNotNow` first. If the row does not apply, I pass the reason to `ui_.Message`, call `ShowStep` and return false without running anything. This shows the reason whether or not `Told` is set, because in a batch the reason is the answer.

The generic "changed nothing" line stays for rows that apply but leave `done` unsatisfied. Every caller that passes a third argument needs updating. A test should check three things for a non-applying row: the reason message appears, the call returns false, and the command does not run. A second test should check that the fallback line still appears when the command runs but changes nothing.